Stale build folders are swept away whenever any build folder is created. They all share one fixed name prefix, and the sweep only ever deletes them. The restore needs its staging folder to outlive a crash: if a restore is cut off after it has started replacing the account's files, that folder holds the account's old files and the journal. Deleting it loses the account. A restore's staging must be kept apart from an archive build's. An interrupted restore must be finished before its folder is cleared, so the account ends up either wholly old or wholly restored.

Today `BuildFolder` always creates its folder as ".kvb" plus six random characters next to the given file. Before it does, it calls `RemoveStaleBuildFolders`, which scans the parent for names of that exact length and prefix. For each one, `removeIfStale` opens it, tries a non-blocking exclusive `flock`, and if the lock is free it unlinks every entry and removes the folder. The destructor does the same cleanup unconditionally, through a path-based `opendir` and `unlink(path_ + "/" + name)`. So any build folder is treated as disposable, either by its owner or by the next sweep.

That is wrong for the restore staging folder. Once the restore starts moving the account's files aside, the staging folder holds the only copy of the old files and the record of what was swapped. A process killed at that point leaves the folder unlocked. The next `BuildFolder` beside it would then wipe it, leaving the account half old and half new. The cleanup needs two things it lacks: a way to tell restore staging from archive-build folders, and a way to let the owner's logic run on a stale folder before it goes.

I will make the prefix a constructor argument, keeping the archive one as `BuildFolder::ArchivePrefix`. The restore passes its own prefix from its commit code. I will also generalise the sweep into `FinishStaleBuildFolders(folder, prefix, finish)`. It still takes the lock first, then calls `finish` with the open folder descriptor, and only empties and removes the folder when `finish` returns true. `RemoveStaleBuildFolders` becomes that sweep with the archive prefix and a callback that always returns true, so archive builds behave as before. The constructor still sweeps only the archive prefix, so creating a restore staging folder never deletes another one. Finishing an interrupted restore is probably left to the restore's own entry point, which runs it before staging anything new. Passing a callback is better than teaching this file about journals: the folder utility stays generic, and it keeps the lock/empty/remove sequence in one place.

The destructor needs the same care. Once the restore has committed far enough that its folder must survive, the owner has to be able to keep it. So I will skip cleanup when `kept_` is set; whatever sets it presumably lives with the rest of the class. When cleanup does run, I will empty the folder through the already-open `lock_` descriptor and fall back to opening the path only if there is no lock. That way the unlinks go to the folder this object created, not whatever the path now names. A shared `emptyFolder` serves both the destructor and the sweep. It unlinks plain entries only, which holds because a build folder contains no subfolders; staged names are flat. If `finish` fails, the folder stays, still unlocked, so a later sweep retries. A folder whose lock is held by a live process is skipped as before.

Other code has to follow. Every `BuildFolder` caller picks a prefix. The restore staging uses its own prefix and calls the interrupted-restore finish before it stages anything. The header needs the new constructor signature, the `StaleFolderFinish` type, the keep flag and the prefix constant.

The tests should cut a restore off at each change on disk and then run the finish. They should also cut the finish off at each of its own changes. Each time, the account must end up equal to either the old tree or the restored tree, with no staging folder left. Cutoffs before the journal should give the old account, and later ones the new. Simpler checks are also worth pinning down: a sweep with the archive prefix leaves restore staging folders alone, and a `finish` returning false leaves the folder in place.